When a save slot points outside the save folder, a "treated as empty" line goes to stderr every time a screen reads the slot. The header read and the load each print it, and so does every reopening of the save or load screen. Players get flooded with repeats. The line should appear once for each slot and reason.

Today ReadSlotFile writes "Save slot N treated as empty: ..." to stderr with fprintf whenever ReadFileIn refuses the path. Both ReadHeader and LoadSlot go through it, so one refused slot gives two identical lines. The screens also look at every slot each time they open, so a player sees the same line again throughout a game. FindAudioFile already fixes this kind of repetition with a static set of lines it has reported. Rather than copy that set into the save code, I'll move it into a shared SayOnce helper, and both places will call it. The key stays the whole line, which includes the slot, the path and the reason. So a different slot, or a new reason for the same slot, is still reported.

The save test currently expects the line twice. It should expect it once. Then, with stderr captured again, ReadHeader(3) and LoadSlot(3) should still return false and print nothing. The load-screen test should reopen TLcfSaveFileScene and check that the slot still shows empty and that stderr stays silent. Because the set of said lines is process-wide, tests that expect a line probably need to use distinct slots or reasons.